Concrete grade, steel grade and joint width class are passed around as plain integers today. Catalog lookups like BetonFestigkeit, TauRd, StahlFyk and Fugenbreiten take an int and quietly clamp bad indices. The Python binding writes whatever number it is given straight into the application. Nothing stops a steel index from going into a concrete lookup, and out-of-range values slip through unnoticed. These three settings should be distinct coded values with a known range, like the existing application and load codes. The Python-facing integers 0..3, 0..6 and 0..1 should stay as they are.

The header already has a small code machinery. Each enum gets a TCodeBereich specialization naming its last value. CodeZahl gives the stored number, and CodeAusZahl turns a number back into an optional code, rejecting anything past the last value. TAnwendungsfall, TLinienlastform and TSkizze use it. Concrete grade, steel grade and joint width do not. They stay raw uint8_t or int, so the catalog tables are sized by separate constants such as AnzBetongueten and AnzStahlgueten. The Python selection list also hardcodes the maxima 3 and 1.

I'll add TBetonguete (C16_20..C30_37), TStahlguete (B500, B450) and TFugenbreite (F0..F60) with their TCodeBereich entries. The existing codes get validated through CodeAusZahl, so these should too. The underlying numbers must keep their present order, because files and the Python API use them. Two helpers cover what callers need. CodeAnzahl<E> lets tables be sized from the enum itself, so a table can't drift from its code. AlleCodes<E>() gives an ordered array for loops, which replaces `for (int f = 0; f < AnzFugenbreiten; ++f)`. AlleCodes fills by static_cast from index, so it relies on the values being contiguous from zero, which holds for all three. I keep CodeAnzahl as a variable template so it works as an array bound.

Everything else then has to follow. The catalog functions take the enums. The bindings parse with CodeAusZahl and keep the current value when the input is out of range, and their getters return CodeZahl. The tests switch to enum arguments. Cases like BetonFestigkeit(9) and FugenbreiteZulaessig(10, -1) can no longer be written, so they go away. Tests should pin down the endpoints F0 and F60, both steel grades, and that the Python setters ignore an out-of-range value. kFugenbreiten and kFugeZulaessig are still sized by AnzFugenbreiten, which probably needs to equal CodeAnzahl<TFugenbreite>. Otherwise Codewert's array parameter won't deduce, so that needs a look.